Desktop launchers start the program with plain file paths after a "--" marker, but today's command-line handling only understands its own switch-style arguments. Opening a page from the file manager should open that page, launching with no files should give an untitled document, and a missing file should be reported.

Right now commandLineFile looks only at switch-style arguments, and nothing treats "--" as a marker, so a launcher's "--" followed by a path probably does not open that path. I plan a helper, commandLineFiles, that splits at the first "--". Everything before it goes through the existing commandLineFile logic unchanged. Everything after it counts as a plain path, and empty strings are skipped. I prefer this to teaching commandLineFile about "--" because it keeps the current switch rules, such as a "/edit" slash prefix not being a switch, exactly as they are.

The frame's startup probably still needs to call the new helper. In commandLine_data I add three rows. "--" followed by an existing file should open page.html with the flag false. A bare "--" should give Untitled1.html. "--" followed by a missing file should fall back to Untitled1.html with the flag true, the same as the existing missing-file row.